When a sample resolves two same-m/z cohort targets (isomers, or a peak on another's tail) as one peak, the gap filling re-measures it only over a target's own span, and does nothing without one. Each target should get its own part of that peak, up to the smoothed trace's lowest point between the two. The file's header comment must describe this.

Today a feature whose edges also hold the centre of another same-m/z target's window is not taken whole by either target. A target with a span of its own is measured over that span. In the other file, writeTargets skips a merged cell when the row has no typical edges, and the merged comment in TableRow says it is measured again over the row's typical edges. This depends on typical edges, which is not the shape of the trace. The better cut is the smoothed trace's lowest point between the two targets, which is probably where the resolver would have split them had the valley been deeper. splitSpan gives this cut, and it reads the same 5-point binomial smoothing as spanToIntegrate, so I share that step through smoothedIntensities.

The header comment also has to change. The valley-bounded fallback now says that a target's own span is used when the target gives one. The merged case now says the target gets its part up to the lowest point between the two. In fillGaps a merged cell is replaced only when the filling pass reports status filled. If the peak is found whole, the cell stays as detected. A test should pin down that two fused isomers get complementary parts that split at the valley. A window with no signal should give no split.